In the main window, error guarding for commands is patchy. Each handler wraps its own body in the guard, so some commands run unguarded: the find bar's arrow, for one. When one handler calls another, the guards nest. The signal connections are spread across the navigation, view and search setup code, so a new command can easily be wired without a guard.

Each command should be wired in one place and run inside exactly one guard. Page tabs should create and close their own sheets. Each page panel should keep track of its own current file, so the main window no longer assigns it.

At present every command handler in the navigation code except CloseCurrentTab, whose connection holds the guard instead, protects itself by wrapping its body in Guard. This applies to SpeedButton4Click, SpeedButton12Click, SpeedButton13Click, StepHistory, MenuItem41Click, MenuItem42Click, PageControlHtmlChange and SpeedButton10Click. The view and search setup do the same, and each setup function also connects its own menu items and buttons. Some of those connections bypass the guard, such as the lambda for Arrow1Click. Some handlers call others: MenuItem57Click calls MenuItem23Click, which calls SpeedButton1Click. Whether such a call path is guarded once, twice or not at all depends on which handler happens to hold the Guard. The rule is meant to be "every command runs inside the one guard", but nothing in the code enforces it.

I plan to strip Guard out of the handler bodies and move all the wiring into one table in the constructor. Each entry pairs a sender with a member-function handler, and a single loop connects each pair inside Guard. The senders are a mix of QActions, tool buttons and the page tab control. Because of that, the loop probably has to pick the right signal by the sender's type, which is why QAbstractButton is needed. The page pop-up's Back, Forward, Previous and Next items keep forwarding to the Navigate actions' trigger. Since those actions are in the table, the forwarded calls still go through the guard. I could have added the missing Guard calls one handler at a time, but that leaves the same trap for the next command, and it does not fix the nesting. A table makes a missing entry easy to spot, and the handlers become plain code that can call each other freely.

While I am in the navigation code, I want the page tabs to own their sheets. NewTab currently builds a QWidget, a layout and an HtmlPanel, names them with one less than the tab count, calls WirePanel and adds the tab. CloseCurrentTab removes and deletes the sheet by hand. I will move both jobs into a dedicated tab control that PageControlHtml_ becomes, whose NewTab returns the panel and whose CloseCurrentTab reports whether it closed a tab. The main window keeps only what is its own business. That means showing the viewer if it is hidden, treating the first tab specially (it resets its history and shows a blank page instead of closing), and refreshing the status from the page now shown. The old early return for a negative index becomes the control's concern. I need to check that it returns false in that case, so the status is not touched.

CurrentFile is a public field today, and MakeHistory assigns it. I will make it an accessor, so the panel records its own file when a page loads. That needs a look in the panel's load path, or the current file goes stale after navigation. HtmlPanel1_ becomes HtmlPanel1(), presumably now reached through the tab control. UpdateBackForwardBtn in the history class should return the current link directly, instead of my reading CurrentLink() afterwards.

Other work follows from this. The view and search setup functions drop their connect calls, and the search file loses its key-hook helper and includes. Every command currently connected there needs a row in the table. I have to make sure MenuItem6_ and SpeedButton3_ both map to SpeedButton3Click, and that Arrow1 and the find bar's own buttons are still wired wherever the find bar now lives.

Tests should pin down several things. A failure in any command should be reported once, through the guard. Closing the first tab should reset its history rather than remove it, and closing another tab should update the status. Switching tabs should refresh Back and Forward. After navigating, the panel's CurrentFile() should name the new page, so that Previous, Next and Bookmark act on the right file.